When a note used as a variable cannot be read, the warning box shows only the error text and "When getting:" with the variable name, and drops other details the failure carries, such as the file involved. The box should carry the same full detail as other error boxes.

Today `GetThisVariable` calls `noteWithoutComments(pos)` and, on a `Failure`, shows `f.message()` followed by "When getting: " and the variable name. Any path stored in the failure never reaches the box. The other places that show failures are being moved onto `failureBoxText`, so this one should follow. Otherwise a read error here tells the user less than the same error anywhere else. The early return for an unknown variable, the "!!: ??-" marker text, stays as it is.

Rather than joining strings by hand, I wrap the read in `namingNote(Text(V), ...)`. That probably stamps the note's name into the failure's `title`, the same way the exe writer's failure now names the note it was on. The box then reads "When getting: " plus `f.title`. This keeps one source for the note name and relies on the wrapper for the name, so I need to check that it sets `title` reliably. A test should throw from the body read and check that the box shows the message, the path, and "When getting:" with the right variable name, and that the result is empty.